When the program starts before the display is ready, for example an X server still coming up at boot or one too busy to accept a connection, GLFW initialisation fails once and the program exits with a fatal error. Startup should instead tolerate a briefly unavailable display, waiting a few seconds before giving up.

Right now KitWindow::open calls close(), installs onGlfwError as the error callback, and makes a single glfwInit call. If that fails, it logs "could not initialise GLFW" through ofLogFatalError and calls std::exit(1). Any transient failure is therefore fatal, which is a problem at boot or under load when the display simply hasn't answered yet. I'll wrap the init in a small static helper that tries up to ten times with a 300 ms sleep between attempts, about three seconds in all. There is no sleep after the last attempt, so the fatal path isn't delayed for nothing.

The caller's log message and exit code stay the same. I'll add the chrono include. The file already includes thread for sleep_for. The error callback is installed before the helper runs, so every failed attempt still gets reported through onGlfwError. That may be noisy, but it's useful for diagnosis. A test should check two things: the helper returns true as soon as an attempt succeeds, and it gives up after exactly ten tries.